Two benchmarks that run the whole calculation each set up their own pharmacy: a working folder with Rapor inside, and a pharmacy database that is created, given its schema and seeded when it is missing. This setup is copied word for word in both places, so any change to it must be made twice. It should live in one shared place.

Right now the Pharmacy fixture in this benchmark builds its Settings from Settings::FromEnvironment in the initializer list. In its constructor it creates kRoot/Zaviri/Rapor, points workDir at kRoot/Zaviri and database at kRoot/ECZANE.FDB. Inside a try it creates the database with pharmacydb::Attachment when the file doesn't exist, then runs the pharmacysql schema and seed rows. BM_Calculation repeats the same steps, and the two copies can drift apart. The header holding the generated stock-loss lists is already shared by both benchmarks, so I am widening it into a general bench fixture header rather than adding another one. It gets a MakeBenchPharmacy(root) helper that returns the Settings. The attachment and pharmacy_sql includes move into that header.

One behaviour shifts slightly. Settings::FromEnvironment and create_directories now run inside the try, so a filesystem error during setup is caught and stored in `error` instead of escaping the constructor. I think that is an improvement. `settings` is default-constructed first and then assigned, so Settings has to be assignable. The other benchmark needs the same edit. Apart from that, I should check that both benchmarks still produce the same database and folders.